The framework declares its own cut-down IPersist, IPersistStreamInit and IPipeByte. On Windows these clash with the system COM interfaces of the same names. I want our persistence and byte-pipe components to implement the system interfaces, so the framework builds there and hosts can query them by the standard IIDs.

Today the framework interface header declares IPersist, a trimmed IPersistStreamInit with only IsDirty and InitNew, and an IPipeByte whose Push takes a const BYTE*. It gives IPipeByte its own IID. Once the header takes these interfaces from the platform's ObjIdl header, EEPersistStreamInitATL no longer matches. The full IPersistStreamInit also has Load, Save and GetSizeMax, and EEPipeByteATL::Push has to take a plain BYTE* because the system declares it that way.

I could keep private copies of the interfaces under other names, but then they would not be the real interfaces behind the standard IIDs. So I implement the missing methods as E_NOTIMPL, since settings persist as XML through the framework and never through streams. I also drop the const from Push in both the declaration and its definition. The body only reads the buffer, so the change loses nothing. Any caller that passes a const buffer to Push, or that queries IPipeByte by the old framework IID, still needs a look. A test should check that Load, Save and GetSizeMax return E_NOTIMPL, that InitNew returns S_OK, that Push with a null pointer and a nonzero count returns E_POINTER, and that bytes pushed come back out of Pull.